Users can paste a design code into the editor, but nothing opens it the way a project file opens. A pasted design should load as one undoable step and count as unsaved, with no file to save over and no preset name. A code containing no states should change nothing.

Today the document opens projects only through loadProject(path). That reads the file, then pushes an undo step, sets the current file URL through setCurrentFileURL, and installs the states. A pasted design code decodes to an OrbProjectData with no path behind it, so loadProject cannot serve it. Copying its tail into a new public entry would duplicate the undo and state handling. So I'm pulling the post-read work into a private installProject(project, fileURL) that takes an optional URL. loadProject will pass its path, and a new public openDesign(project) will pass std::nullopt so the result behaves as unsaved.

Edge cases: a project with zero states must be a no-op, with no undo step and the file context untouched. The preset name must also clear, which probably lives in code I still need to check. Tests should pin down that openDesign yields exactly one undo step restoring the prior states, leaves no current file URL or preset name, and ignores empty projects.